The recording join keeps two ways of taking in each part: one copies the part's samples row by row into the result, and the other takes them over. Only the taking form brings a part to the result's units, so a caller using the copying form quietly skips unit conversion, and the copying form holds every sample twice while it runs. Joining should take each part over, always, so there is only one path to keep correct and samples are never held twice. The tests should check the joined result directly rather than compare the two forms.

Today recording_join has two overloads each of start_with and append. The const-reference forms run append_samples_of, start_with after copying the header and append before joining the part behind; it walks the part's rows and appends each to the result, through a placed temporary when the columns move. The rvalue forms call take_samples_of instead, and only the rvalue append takes a unit argument and passes it on to the laps and trip totals. Most of the tests call the copying forms, and one test, taking_inputs_over_joins_as_copying_them_does, builds every input twice and checks that the copied result and the taken result are the same.

That is the problem. Two sample paths have to agree on column placement and on column count, and the test has to prove it. Unit conversion exists on only one of them, so choosing the wrong overload changes the result without any warning. A join of long parts also doubles its sample memory for no gain. I am dropping the copying overloads entirely rather than keeping them as a thin wrapper that copies and then moves. A wrapper would look cheap at the call site, and any caller that really wants to keep its part can copy it explicitly. With only the taking forms left, append converts the part's units first, then takes the samples, then joins the rest behind it.

Every test call site therefore gets a std::move, and that changes what the tests can read afterwards. Several assertions compare the result against the source part: first.hrzones, second.trip, second.laps[1].values, samples_of(first), samples_of(second), and first.params.length plus second.params.length. After a move the source can't be trusted for any of these. I capture each value before the call, or I compare against the twin recording that is already filled the same way as first. The first test changes meaning. It used to check that the copy owned its own samples by changing one and checking the source stayed as it was. Now it checks that the result matches twin, that the path stays empty, and that first.hrdata is empty, because the samples are held once.

The equivalence test loses its reference result, so I work out the expected samples by hand. A small helper, placed, puts each source column at columns.target[i] and skips targets below zero, so any column that nothing goes to reads 0. This has to match what the join does when columns move, and that is worth checking against take_samples_of. The parts keep the sample counts 3, 0, 70000 and 1. That covers a part without samples in the middle and a part large enough to span many chunks. Both same_columns and the moved map with a dropped column are exercised. Every part must still be left empty.

The rest is mechanical: the column-count test, the wrap-around test, append_output and the full-lap-table test all move their parts in. I also rename "merges" to "joins" and change the file's opening comment from copying to taking. Callers elsewhere that pass lvalues will stop compiling, and that is the point, but each one still needs a look to decide whether it gives up its part or copies it on purpose.

The tests should pin down that the joined samples are every part's samples in order, with columns placed. They should also pin down that parts are left without samples and that header, lap, trip and length results are unchanged from before. Those last expectations stay numerically the same, and the captured values only replace reads from moved-from parts.